When two Tolvane windows are open at once, they can overwrite each other's schedule changes. Each one writes its whole list back to the shared schedule file, so a line that one window adds can disappear when the other saves. Reading is a problem too: a file that exists but cannot be read looks the same as a missing one, so the user gets no reason and the file may be replaced. A schedule file kept as a symbolic link is also replaced by a plain file, which breaks the link. I want edits from several processes to combine, read failures to give a reason, and links to stay in place.

Today ReadFileUpTo returns an optional together with a tooLarge flag. A missing path, an open refused for permissions, a folder, a FIFO and a failed read all come back as the same empty result. Callers that need to tell "nothing there, start empty" from "something there, do not touch it" cannot do so. The base class could fall back to Exists, but it would still not know why the read failed. On POSIX the errno is available at the point of failure, so I will give the POSIX file system its own ReadFile that returns an outcome. ENOENT maps to Missing. Any other errno maps to Unreadable, with ErrorText as the reason. A non-regular file is Unreadable, with the reason "It is a folder." or "It is no regular file." ReadFileUpTo then becomes a thin wrapper over it, so the two paths cannot drift apart.

The existing checks stay. The file is opened with O_NONBLOCK so a FIFO cannot hang startup. The size from fstat is checked before any read. The running bound still catches a file that grows during the read. On TooLarge I clear the bytes so a partial file never leaks out.

To let several processes edit the same file, each edit has to read, change and write under a lock. I will use flock instead of fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on the file is closed, which a library read elsewhere could do by accident. flock belongs to the open file description and is released when that descriptor goes away, including when the process dies. flock has no timed wait, so I will try with LOCK_NB, measure elapsed time on CLOCK_MONOTONIC, and sleep about 2 ms between attempts until waitSeconds runs out. At that point the reason says another program holds the lock. Holders keep the lock only for one read and one write, so polling costs little. EINTR retries. Any other error besides EWOULDBLOCK fails at once.

The lock file is created when missing. It is opened with O_NOFOLLOW and O_NONBLOCK and accepted only if it is a regular file. If its folder is one of the madeOnDemand_ folders and the open fails with ENOENT, I create the folders and try once more. LockedElsewhere answers without creating anything: a missing file returns false. Otherwise it tries an exclusive non-blocking lock on a read-only descriptor. Success means nobody holds a lock, and the lock is released when the descriptor closes. EWOULDBLOCK means someone does, and that includes a shared holder.

LinkTarget follows symbolic links up to 40 hops, the same depth at which the system gives up. A relative target is resolved against the link's own folder. If readlink fails, or its result fills the PATH_MAX+1 buffer, the walk stops at the current path, and a loop returns the original path. ReplaceFileContents resolves the link first, so its temporary file and rename happen in the target's folder; a rename cannot cross disks. The rest is bigger. The interface gains pure virtual LockFile and LockedElsewhere, so every other FileSystem implementation, probably including test fakes, needs them. The schedule file also moves from writing the whole list to applying single changes through a store that reports unreadable and too-large files.

Tests should check that a missing path gives Missing with ErrorText as the reason, and that a folder gives "It is a folder.". A FIFO should return promptly. A file over the bound and a file that grows past it mid-read should both give TooLarge with empty bytes. For locks: an exclusive lock held through one descriptor should make a second attempt fail after the wait with the "Another program holds the lock" reason, and two shared locks should coexist. LockedElsewhere should be false for a missing file and must not create it. LinkTarget needs cases for a relative chain and for a loop.